The channel-configuration tests lean on shortcuts instead of the simulated instrument. The refused-value test forces a refusal with an injected fault rather than sending a value the instrument itself would reject. Setup never addresses the device or loads its point details. The calibration-write test never checks what the field shows after the write. The Sent() log helper also relies on an expression whose evaluation order is not guaranteed. I want these tests to drive the instrument the way the form does in real use and to check the displayed results, so they catch real regressions.

Sent() joins an "f0"-style prefix entry with the line after it using `log[i] + log[++i]`. The two operands of that `+` are not ordered against each other, so whether the left side reads the prefix or the payload depends on the compiler. It happens to work today, but a helper every assertion depends on should not rest on that. I'll read `log[i + 1]` for the payload and advance `i` as a separate statement. The merged strings and the output order stay the same.

In init() the fixture resets the device entry and calls ReadDevice, but it never addresses kAddr on the bus first and never reads the point details. The form then works on a device record that is only partly filled, which is why the refusal test had to fake a refusal. I'll send AddressCommand(kAddr) and require a 0 result before ReadDevice, then call ReadPointDetails(d) and require 0 from it too. After that the points carry whatever the instrument reports, including each base. The scaling fixture elsewhere needs the same treatment: it should address the device and issue "E03" before PrepareScaling, so it also works against a selected instrument.

refusedCommandKeepsTheInstrumentValue currently sets a Refuse fault for "O7.00000" and types "7". That shows the form handles a refusal, but not that a real out-of-range entry leads there. Instead I'll type "9999999", which the test expects to exceed what the point's base can hold, so the instrument refuses it without any injected fault. The assertions stay in place: the first command sent is now "O9999999", "P06" is among the lines sent, there is exactly one beep, focus returns to ChanBasiswert, and the text stays at its earlier value.

Focus is the tricky part. With real point data loaded, leaving the head fields on the way to ChanBasiswert reopens a point of connector 2 and pushes focus to the next head field and then to the range. A single setFocus may therefore not land where I want. I'll wait with qWaitForWindowActive so focus changes take effect at all. Then I'll call setFocus again, up to three times, until ChanBasiswert really holds focus, and assert that it does. The point that ends up open is not necessarily 7, so I'll record CurrentPoint before typing and compare Point(point).Base against the old text, not Point(7). I'll also clear the host log right before typing. Otherwise traffic from the focus hops and reopening would come first in Sent(), and `Sent().first()` would no longer be the refused "O" command.

calibrationWrite checks the batches sent, the "StckInOut" message, "P15" in the log and that the edit is no longer modified. It never checks what the field displays afterwards, and that value is read back from the connector memory. I'll add a `shown` double column to the data table. It is 50.0 for the offset of +500, -50.0 for the negative offset, and 0.05 for the second point's factor of -500. After the write, the test compares the trimmed edit text, converted to double, with that value. These are the figures I expect from the conversion applied on read-back. If one fails, I'll look at the read path first before changing the table.

In the end, Sent() should give identical output whatever order the compiler chooses. The refusal should come from the instrument's own range check, with the displayed and stored base of whichever point is open left unchanged. Each calibration row should show its expected read-back value. The scaling tests still need to pass once the device is addressed and "E03" has run.